Typing in the RTL styled memo, or just moving the caret, makes the form repaint everything, every time. In a large memo this makes typing and caret movement sluggish. Only the parts that actually change should be painted again: the edited line, the caret's old and new places, and a selection when it appears or goes away. The final image must stay exactly the same as with a full repaint.

At the moment SetCaretPosition calls Repaint() whenever the memo is not updating, and that invalidates the whole form. The form can now track a dirty rectangle, and during a partial paint it adds the previously painted caret box and the current caret box itself. So moving the caret needs no repaint from the memo. The exception is a visible selection (FSelected with FSelStart != FSelEnd): its highlight changes shape with the caret, so in that case I keep the full Repaint(). DropSelection clears the highlight without going through that path, so it has to repaint before it resets FSelected. Otherwise the old highlight would stay on the screen.

Line edits need the same care. In ReplaceLine, when the height stays the same, nothing moves and only that line is dirty. For that I add a RepaintLine(Line) that takes the line's box from FLineObjects and spans the full content width, converted with ContentRect and sent through RepaintRect. An out-of-range index does nothing. Inserts, deletes, exchanges and changes in height shift the lines below, so those still do a full Repaint(). Tests should compare the result of a partial paint, pixel for pixel, with a full PaintTo after typing, caret moves, and dropping a selection.